The picture overlays (contour lines with their labels, and field arrows) only understand a potential on the 202 × 202 grid. A simulation run on a finer grid over the same box can't be overlaid at all, or is drawn at the wrong scale. The overlays should accept a square grid of any side and draw it over the same box, so that the box still fills the picture. Line widths, label sizes and arrow heads should look the same whatever the grid side. Existing callers that pass a 202-cell potential must keep working and draw exactly as they do today.

Today every pixel mapping in this overlay code goes through PixelsPerCell(side), which is side / FineGridSize. The occupancy grid used for label placement is sized FineCells and indexed x * FineGridSize + y. CellOf clamps to FineGridSize - 1. Contours come from TraceContours(potential, levelCount, …) and arrows from FieldArrowsOf(potential, fieldMaximum, …), and both assume the 202 grid. A finer potential would be traced with the wrong stride. Its points, given in its own cells, would also be scaled as if each were a 202-grid cell, so the drawing would spill past the picture.

The geometry I want is that the box's 202 pixels always fill the picture, and a finer grid's cell is BoxPixelsPerFineCell(gridSide) box pixels wide (from BoxCells.h). So I give PixelsPerCell a gridSide argument, defaulted to FineGridSize, and multiply by that factor. For the default this should reduce to the old value, probably because the factor is 1 at 202, but a test should confirm it. The contour tracer now records contours.gridSide. That lets StrokeContour and PlaceContourLabels read the side from the ContourSet instead of having it passed alongside, where it could disagree with how the contours were traced. Arrows carry no such field, so DrawFieldArrows takes gridSide explicitly.

I could have resampled a fine potential down to 202 before drawing. That would reuse everything unchanged, but it throws away the detail the finer grid exists for. Scaling the mapping is cheaper and keeps the lines where they really are. I keep the old signatures (DrawFieldArrows without a side, and DrawContours and DrawArrows on PictureOverlayWork) as thin forwards with FineGridSize, so current callers are untouched.

Things that should not change with grid side stay tied to the picture. OverlayPenWidth still takes only side. Arrow heads need care. The head length was kHeadShare * arrow.length clamped to kHeadShortest and kHeadLongest, all in 202-grid cells. With arrow lengths now in fine cells, I convert the length to box pixels by multiplying by BoxPixelsPerFineCell(gridSide). I then clamp and scale with the box scale, PixelsPerCell(side) at the default side. That way an arrow of a given box length gets the same head at every grid side. The shaft itself uses the grid scale, since tail and tip are in grid cells. I leave probe marks alone in this file. Probes appear to be held in box pixels, and the reading side converts them with FineCellOfBoxPixel, but I still need to look at DrawProbeMarks to be sure it stays correct.

For label placement, the occupancy vector becomes n * n, and CellOf clamps to gridSide - 1. The label box's cell range divides by the new scale and is clamped by n - 1 on the high side. I compute the indices in std::size_t so a large grid side can't overflow int in the x * n + y product. Points exactly on the last edge still land in the last cell because of the clamp. An empty contour set or a non-positive side still returns before any of this runs.

Tests should pin a few things down. At gridSide = FineGridSize the output should be unchanged: same contour pixels, same label positions, same arrow heads. A potential traced on a finer grid should draw its lines within the picture at the same pixel positions as the matching features on the 202 grid. Label placement on a fine grid should stay within bounds and avoid cells that carry other lines. Finally, arrows of equal box length should produce identical head sizes at different grid sides.